Reading a value from a date column is slow. Right now, asking a date field for its date turns it into a full date-time first, time zone included, and only then drops the time part. That costs more than reading the rest of the row. Date fields should give back their date directly. Timestamp fields read as a date must keep working, and a NULL date must still come back as an invalid date.

Today Field::asDate() just returns asDateTime().date(). So every date read, even from a pure DATE column, builds a QDateTime with a time zone and then throws the time away. That is wasteful. A plain date in the record needs nothing more than turning the stored ISC_DATE into a QDate. I'll branch on type_: when it isn't FieldType::Date, I keep the old route through asDateTime(), so timestamps and any other type that can be read as a date act as before. When it is a date, I take the raw bytes with rawOf(owner_, index_). A null pointer means SQL NULL, and I return a default QDate. Otherwise I memcpy the 4 bytes into an ISC_DATE and hand it to dateOf. I use memcpy rather than casting the pointer, because the buffer may not be aligned.

The test should cover both paths and the NULL case. Reading "DT" as a date already checks the fast path. Reading "TS" as a date checks the fallback. I'll also open the row with ID 1, where DT is NULL, and check that asDate() is not valid. Then I'll reopen ID 3 so the checks after it still run against that row.